The receive tests cover only part of how the library decides a response is complete or gives up. One serial-versus-network difference is checked: a Len of 3 or less never completes on serial. Three others are not. A serial read gives up after about half a second without a byte, while a network wait lasts a full second. A network peer that closes the connection mid-frame should end in a communication error, not a hang. The slow AT routine should still accept an answer that arrives after six seconds. These behaviours need regression tests so that later timing changes cannot silently break them.

Today the parameterised Receive suite has a single test, ShortFrameCompletesOnlyOnNetwork, for answers that a network link accepts and a serial link refuses. It scripts the four bytes 0x03 0x00 0x01 0x00. On serial it expects MORVENT_COMM_ERROR and at least 900 ms. On network it expects MORVENT_OK with the same bytes back. It sets no upper bound on the serial time. A second rule of the same kind has no test at all: a serial read stops after 510 ms with no byte, while a network wait lasts 1 s. An answer that arrives after 800 ms therefore splits the two link kinds just as the short frame does.

I want both cases under one test, AnswersOnlyTheNetworkAccepts, driven by a small table. Each SerialRefusal entry holds a name, the frame, a delay in ms, and a minimum and maximum serial duration. The short frame keeps its lower bound of 900 ms and gains an upper bound of 2200 ms, so a total timeout that grows will also fail the test. The late answer reuses infoFrame() with an 800 ms delay, and on serial it must fail between 400 and 799 ms. The upper bound matters most: any time at or above 800 ms means the read waited for the answer instead of giving up. SCOPED_TRACE with the case name shows which row failed. I prefer a table to two separate TEST_P bodies because the network branch is the same for every row, and further refusals can be added as rows.

There is an edge case between rows. On serial the fake reader still sends its late answer after the library has given up. If the next row or the next test starts at once, those stray bytes could land in its read. I plan a usleep of delayMs plus 50 ms after each serial row so the late answer passes first, which is why unistd.h has to be included. On network the answer is consumed, so no wait is needed there.

The network-only case of a peer dropping the connection part-way through a frame does not fit the parameterised suite, so I'll write it as a plain TEST, NetworkReceive.ConnectionClosedMidFrameTimesOut. It builds a ReaderLink with LinkKind::Network and asserts that the open succeeds. It scripts the first 9 bytes of infoFrame() followed by a disconnect, and expects MORVENT_COMM_ERROR in under 2500 ms. It also checks that the reader side sees the connection closed within 1000 ms. The test support code probably needs scriptAnswerThenDrop and waitForDisconnect on the fake reader, and an exchange overload that takes a link directly. I still need to check what the support helpers already offer and add whatever is missing.

The slow AT routine has a test, SlowAtRoutineGivesUpAfterSevenSilentSeconds, for giving up after seven silent seconds, but none showing that it waits long enough. I'll add SlowAtRoutineWaitsSixSecondsForAnAnswer next to it. It scripts infoFrame() after 6000 ms and expects MORVENT_OK, the exact bytes, and at least 5900 ms. The lower bound proves the answer really arrived late and was still accepted, not replied to early.

In short, the tests should pin down each limit from both sides wherever a bound shows a real regression. They should keep serial rows from leaking bytes into one another, and make sure a dropped connection leads to an error within a bounded time rather than a hang. All of these tests are slow, the AT one especially, which I accept for coverage of timing rules that are otherwise easy to break.